The CP932-to-UTF-8 decoder is declared in a POSIX-specific header, and iconv details leak into it. Code now shared with the Windows build, such as syslog message formatting and forwarding, cannot include it. One platform-neutral decoder interface is wanted, with the iconv-based POSIX implementation behind it, so each platform can supply its own.

Today this file includes "util/cp932_utf8_posix.h", and the constructor initialises cd_ directly with ::iconv_open("UTF-8", "CP932"). That puts iconv handle state in the class that callers see, so the shared message code and its callers cannot include the header on Windows. I'm moving the declaration to "util/cp932_utf8.h" and hiding the handle behind a private State struct held by unique_ptr. That means the destructor must be defined out of line here, where State is complete. The replacement character now comes from the shared kReplacementUtf8 constant, so every platform emits the same U+FFFD bytes.

For the handle I'm using Unique with traits whose empty value is (iconv_t)-1. That is what iconv_open returns on failure, so the existing !cd_ check still selects the ASCII-only fallback when the system has no CP932. Binding a local reference named cd_ in Append keeps the rest of the function untouched. The other includes already point to the new header. A test should cover ASCII passthrough, multibyte CP932 input, and invalid bytes becoming the replacement.